The string builder's Append for an IU4String reads the source's storage block itself. It copies that block when the count word agrees with Length, and otherwise reads the string one GetChar call at a time. Append should obtain the code points the same way the rest of the string code does, so there is one consistent way to read a string's contents.

Today Append takes S->Data() and trusts the block only when block[0] equals the length. In that case it memcpys from block + 1. If not, it loops over GetChar for each index. That is a second, hand-rolled way of reading a string's code points, tied to the block layout. The case-conversion code already reads its input through detail::TCodePoints, giving data() and size(). I would rather build a TCodePoints over S from 0 to length, and then do one memcpy from points.data() into FBuffer at FCount. Then the layout check and the fallback loop live in one place.

I construct the view before Grow, so that any work or failure in gathering the points happens before the builder's buffer changes. The null and empty early returns stay as they are. A test should append a string with ordinary storage, and one whose Data() is absent or has a count word that disagrees. Both must produce the same contents and the same FCount.